When the network changes while the tunnel runs, the gateway routes move before the transport is pinned to the new interface. For that moment the tunnel's datagrams can go out the wrong way. The transport should be re-pinned and the peer nudged first, and only then should the host routes follow, so the tunnel's own traffic reaches the new network without a gap.

Today settle() calls moveGateway with next.gateway first, before it checks whether a default route exists. For a real new gateway it then pins the transport, updates applied_ and nudges the peer. Once pinned, the datagrams take the new interface's default route at once, so the pin is what keeps the tunnel's traffic moving. The moved host routes only serve the rest of the traffic that stays off the tunnel. Moving those routes first gains the transport nothing and leaves a window where its datagrams follow stale routing.

So I pin first, then nudge, then call moveGateway, then set applied_. The case with no default route still calls moveGateway with an empty gateway and keeps the old pin, so it moves inside that branch. A failed pin is only logged, and the routes still move, so the plan tracks the network as before. next is moved from only after its last use. The doc comment describing this order needs the same update. A test should check the call order pin, nudge, moveGateway on a change. It should also check that with no default route only moveGateway with an empty gateway runs and pin does not.